The move trace labels every move with the displayed line number. When a move comes from a subprogram, that number does not say where the move is written. Each trace line should name the move's real source line, so that traces of programs that call subprograms can be compared and debugged.

Right now FormatMoveLine puts NcLine.displayedLineNumber at the front of every move. That works for the main program. Once a subprogram is running, though, it does not identify the move's own line in its own file. I want a small helper with three cases. At depth 0 it uses NcLine.mainLineNumber. If the innermost subprogram runs from memory, its text is in the NC file, so it uses NcLine.subprogramLineNumber. Otherwise the subprogram lives in its own file, and it uses "<name>:<line>" built from Subprograms.name and Subprograms.lineCounter at index depth-1. The prefix makes file-based lines unambiguous, while the two number-only cases refer to the NC file's own numbering.

The trace-format comment in the testing header has to describe the new first field. Tests should cover a move in the main program, one in a memory subprogram, one in a file subprogram, and a nested call. That last case checks that only the innermost level (depth-1) is used. Existing expected traces probably need updating wherever the displayed number differs from the source line.